A streamed chat answer that stops before its end marker still counts as a complete answer, so users can be handed a truncated reply with no warning. An error event that arrives mid-stream is reported as "HTTP 200: …", which is misleading. Users should be told plainly when an answer was cut off. A stream error should show only the provider's message. An HTTP error with no body should not end in a dangling colon.

Right now an error event inside a stream need not carry an HTTP status of its own. The client falls back to the stream's status, so users see "HTTP 200: upstream overloaded". A transfer that closes cleanly also passes as success even when no "[DONE]", finish reason or Ollama "done" has arrived, so part of an answer looks like all of it. I want two new error kinds. incompleteResponse gets a localized English and Turkish message saying the answer was cut off. streamError carries the provider's text and reports just that message. The streamError factory mirrors httpError: it sets m_message, then calls describe() so the what() string is filled.

I could keep using httpError with a made-up status, but that is exactly the misleading output I want to get rid of. Separately, httpError with an empty message, such as an empty body or a gateway's web page, should print only "HTTP n". The stream code also has to track whether the answer ended and use these new kinds. The existing stream tests need a done marker at the end so they keep ending cleanly. Tests should check that an error event yields streamError with its exact text, and that a stream with no marker yields incompleteResponse.